The test that checks each interim look decides on the posterior of its own patients only samples every other look (the first and the stopping look are always included). A fault at a skipped odd-indexed look would go unnoticed. Every look of every simulated trial should be checked, for every method and event type, while the test still runs quickly.

At the moment, for each method and each of Toxicity, Efficacy and DiseaseProgression, the test builds `testing::smallDesign(type)`, overrides `cutoffProbability` to 0.6 and sets `trueRates` to {0.2, 0.5}. It runs `simulateTrial` with a `LookTrace` vector for every trial and seed, then walks the trace with an uneven stride. The step is 1 when `l + 2 == trace.size()` and 2 otherwise. So it visits looks 0, 2, 4, … and also reaches the final look, but most odd-indexed interim looks are never compared against their per-look file. Those are exactly the looks where a mismatch between a look's decision and its own patients' posterior could hide.

I want a plain `++l` loop so that every look is verified. That multiplies the per-trial work, so I cap `design.trials` at 10 to keep runtime bounded. I also drop the 0.6 cutoff override, probably so the design's own default cutoff from `smallDesign` is what gets exercised. I include the look decision header, probably so the per-look check can use the real decision logic instead of duplicating it. With fewer trials, I still need to check that the `checked` and `withPending` counters stay above whatever the later assertions require. Otherwise the test could pass without ever seeing a look that has pending patients.